The source files do not follow one consistent format. Include blocks are out of alphabetical order, with "common/SettingsKeys.h" sitting at the top of its group. Some statements are wrapped at a narrower width than elsewhere. The code should be formatted uniformly so reviews show only real changes.

In this tray file, "common/SettingsKeys.h" sits above "common/ErrorReport.h" and "common/Guard.h" rather than in alphabetical order. In restoreCheck8, the `on` expression is split over two lines even though it fits on one line at the wider width used elsewhere. The same drift shows up across the project. The startup option, noise player, play window and main form files have unsorted includes. Constructor initializer lists and long calls are wrapped inconsistently, and namespace braces sit on the opening line. I want one project-wide formatting pass that applies a single style everywhere, not spot fixes in each file.

The change must be behaviour-neutral. restoreCheck8 still compares the Key::Minimized setting, defaulting to "Off", against "On". The early return when m_check8 is null or already matches stays as it is. No test is needed beyond building and confirming that existing behaviour is unchanged. A good check is that running the formatter a second time produces no further changes.